The USB scanner and USB connection pick up the bridge library through a process-wide hook. A test installs a fake there, and every other service in the process then sees that fake too. Tests interfere with one another, and a caller cannot give one service a different bridge than another. Each communication service should instead be told which bridge library its USB scanner and connections use, with the real vendor library as the default.

Today `loadLibrary()` takes no argument. It reads a global `LibraryLoader` slot, guarded by a mutex, that `setLibraryLoader` fills, and it falls back to `loadVendorLibrary()` when the slot is empty. That global is the whole problem: its state outlives a test and is shared by every scanner and connection. I will drop the slot and `setLibraryLoader`, and make `loadLibrary` take the loader explicitly, still falling back to the vendor loader when it is empty. The scanner stores the loader it is given and passes it along, and `USBConn` takes one in its constructor. The service takes it in a small options struct whose default is `&ft4222::loadVendorLibrary`. `defaultScanners` takes one too, with empty meaning the vendor library. I prefer passing the loader over keeping the global with per-test reset, because reset relies on discipline and still shares state between threads.

While I'm in the loader code, I'll move the dlopen handling onto the shared dynlib wrapper. Only a missing file should count as LibraryNotFound. An unresolved symbol or a broken file should stay a RuntimeError, and the header comment should say so. Tests should pin down a few things. Two services with different fakes must not see each other's fake. An empty loader must reach the vendor path. A missing vendor library must surface as LibraryNotFound, which `USBConn` logs and does not rethrow.